The helper that reads an IV edit field is called ReadIvField, but it also rewrites out-of-range text in the field, not only reading it. The name hides that side effect. Rename it so callers and tests can see that it corrects the field.

ReadIvField returns a numeric value from an EDIT control, and the test shows it also changes the control's text. Each case sets some text, checks the returned value, and then expects the window text to be the corrected "after" string. Anyone calling a function named "Read" would assume it has no effects. That is misleading, for example, when it is called from a change handler where rewriting text can move the caret or fire the handler again. Renaming it to ClampIvField describes both halves of the behaviour. I prefer that to splitting it into a pure reader plus a separate corrector, because every caller probably wants both steps together.

The function's behaviour stays the same. What has to change is its declaration, its definition and every call site. Those still need a search across the project. In this test file, the test name becomes ClampIvFieldTest and the expectation calls ClampIvField. The existing cases still pin down both the returned value and the corrected text, so no new assertions are needed.